If an analysis run throws, for example by running out of memory or hitting some other failure, the whole program is terminated. An exception should instead be reported to the user, and the run should end as a stopped one so the window does not stay busy. Separately, an Escape pressed just after starting a run should not be lost.

Today the worker lambda in RunController::Start calls analysis::StartAnalyzing directly on its own std::thread. An exception escaping that thread's function calls std::terminate, and the queued callback that reports the result to the window never runs. I'll wrap the call in a private RunCatching member, declared in the header. It catches std::bad_alloc separately so it can give a plain out-of-memory message, and otherwise catches std::exception and uses e.what(). It then builds an AnalysisResult with Outcome set to Stopped and StopRequested set to true, and appends the message.

It also tells the observer through Message(RunFailed) and RunEnded. Those calls get their own try block, because they can throw too, and the returned result alone is enough for the window to end the run. I'm also moving the clearing of StopRequested into Start, on the window's thread, so an Escape pressed right after Start is not wiped out. The class comment needs updating to match. Tests should check that a throwing analysis gives a Stopped result carrying the message and leaves the window not busy.